When a velocity conversion's output can't be fully written, the conversion still counts as done. This happens on a full disk, for example: the lines sit in the output's buffer and only fail when the file is closed. The user is left with a truncated data file and no message. Such a conversion should count as failed, and its file error should read as the output path followed by "\rUnable to write file.".

Two smaller problems sit in the same tests. The tests force the C locale and never give it back, so later tests quietly run under it. The missing-configuration test barely checks the line it writes.

Conversion writes whole velocity lines into a buffered output. With only a few records, nothing reaches the disk until the stream is closed. The write-error path that produces "path\rUnable to write file." probably only looks at failures during writing, so an error raised when the buffer is flushed at close slips through. ConvertAll then counts the file as converted. I want a test that forces exactly that case before I touch the conversion code, and the code must check the result of closing or flushing the output as well as each write.

To force the failure without a real full disk, I lower RLIMIT_FSIZE to 100 bytes. Three velocity records are more than that, so the disk takes 100 bytes and refuses the rest when the buffer is flushed. By default, going over the limit raises SIGXFSZ and kills the process, so the test ignores that signal, runs the conversion, then restores both the limit and the previous handler. It does this before any EXPECT, so a failed assertion can't leave the test binary crippled. The test pins three things: the converted count is 0, FileError() equals the out.dat path plus "\rUnable to write file.", and the file on disk is exactly 100 bytes. The deployment-file save gets a similar disk-full test, in which the old file must stay whole and no temporary file may be left behind.

The locale setup is a separate fault. PdFileTest::SetUp calls setenv("LC_ALL", "C", 1) and nothing ever undoes it. Every test that runs afterwards in the same binary sees the C locale, which can hide locale-dependent formatting bugs elsewhere. A test::ScopedEnv member that sets the variable and restores the old value when it is destroyed fixes this. It keeps the fixture's intent, a fixed date and number format, without leaking. The CLI, conversion-batch and ASCII-header fixtures carry the same setenv and should switch too. The CLI fixture also has to pass a cli::Terminals{} argument to RunCli now.

The missing-configuration test currently asserts that the count of spaces is greater than zero, which any line containing a space satisfies. Its substring match covers only the first two cells. Since the records carry their own size, the whole line is deterministic. I'll compare it in full, CRLF included. I'll also split it on whitespace and check the field count: 13 fixed fields plus 3 cells of 2 velocities and 2 amplitudes each, 13 + 3 * 2 * 2. A wrong cell count then fails clearly rather than through a long string diff.

The new includes follow from this: csignal and sys/resource.h for the limit and the signal, and iterator and sstream for the field count.